The frame pipeline and the peak-mark search read their settings from hidden globals. That makes it hard to tell which state a frame or a calibration step depends on, and it couples calibration code to the display layer. I want the whole frame path to take the application state explicitly: frame processing, strip tables, geometry, column-to-nm conversion and peak finding. Peak-line logic should live with calibration rather than display. The zero-allocation guarantee on the frame path and on repeated peak-mark searches must still hold.

Today this test calls kp::ProcessFrame(in, checks) and graph::FindPeakMarks(w, scratch), and it includes display/peaklines.h. The settings those functions rely on come from somewhere implicit, probably the old core/konstatyapremenne.h globals that other callers are dropping. I am threading the application state through as a first argument across the frame path. The affected functions include ProcessFrame, UpdateStripTables, StripFitsFrame, ColumnToNm, CurrentGeometry, DrawNormalGraph, NoteStripOutside and FindPeakMarks. Peak lines also move into a calibration namespace and directory. The other choice was to keep reading globals and only move the file, but that would leave the dependency hidden, so I am making it a parameter.

For this allocation test, the calls take kp::AppState() as the state argument, and the includes become app/appstate.h and calibration/peaklines.h. Types and calls change from graph:: to calibration::PeakScratch and calibration::FindPeakMarks. I need to confirm that passing the state adds no copy or allocation on the hot path, because the test measures the second ProcessFrame call and expects zero allocations between the counter reads. The warm-up call stays in place so the one-time C-locale setup does not count. The peak test still warms the scratch once, then expects no allocations and at least 10 marks. The benchmark, absorbance, robustness, graph-pixel and camera-window callers need the same signature updates.